When the destination buffer is too small, the direct UTF-8 ↔ UTF-16 converters can report a TQ_CONV_TRUNCATED result whose output or *written count includes part of a character. UTF-16 output can end on an unpaired lead surrogate. UTF-8 output can be counted to the buffer's edge even though the last character was never written. A truncated result should contain only whole characters, and *written should count exactly those, so callers can use or resume from the cut text.

In ConvUTF8ToUTF16, on overflow I take unitsWritten(needed, room) and return TQ_CONV_TRUNCATED. ICU puts the lead half of a surrogate pair into the last unit when the trail does not fit, so the cut output can end with that lone lead. The fix there is small. When the result is truncated and the last produced unit passes U16_IS_LEAD, I drop it before terminateOutput runs. The terminator then lands where the lead was.

ConvUTF16ToUTF8 has the opposite problem. On U_BUFFER_OVERFLOW_ERROR, ICU writes only whole characters but reports the full needed length. Deriving produced from needed and room can therefore count bytes of a multi-byte character that was never written. I can't trim from the tail, because I can't tell from the raw bytes where ICU stopped. Instead, in the overflow case, I walk the source with U16_NEXT and add U8_LENGTH of each code point while it still fits in room. That reproduces ICU's whole-character cut. A lone surrogate gets a length of 0 from U8_LENGTH, unlike any other code point. Whether ICU reports overflow or an invalid character for such input probably needs a check. The success path keeps using unitsWritten, and ill-formed input still yields 0.

The header comment for these functions should say that truncation keeps whole characters only, and what *written and DST hold in each outcome. Tests should cover both boundary cases. For UTF-8 to UTF-16, a supplementary character whose pair straddles the buffer end must give TRUNCATED, a count without the lead, and a terminator in its place. For UTF-16 to UTF-8, a 3- or 4-byte character that does not fit must give a *written equal to the bytes before it.